When a Word export is requested while an earlier document is still being built, nothing happens. The request is silently dropped. Instead, the operator should get a German message saying that a Word document is still being created and asking them to try again shortly, so they don't wonder whether the click went unnoticed.

StartWordExport hands the mode, file name, headers and protocol rows to wordExport_->ExportToWord. When that call returns false, the method just returns. The false probably means a conversion is already running, since the export runs one document at a time. Normally the two buttons are held while the conversion runs beside the still-painting window. But an entry made meanwhile enables the buttons again, so a second click can reach this path and be dropped without a word. I don't want to touch the button handling or queue a second export here. The simplest honest fix is to tell the operator through the existing ShowProtocolError. The text says a Word document is still being created and asks them to try again in a moment. The return stays, so no wait cursor is set for a request that never started.

I still need to check whether ExportToWord can fail for reasons other than a running export. If it can, this message would be misleading for those cases. I should also check whether ShowProtocolError opens a modal box. A box here runs the event loop, which the journal error path elsewhere now defers with QTimer::singleShot. Here the call comes from a button click rather than mid-entry, so showing it directly seems acceptable, but it is worth a look. A test should start one export, re-enable the buttons through an entry, request a second export, and check that the message appears, that no override cursor is set for it, and that the first export is unaffected.